The chat tabs and room list still depend on the main window for network work. The window has to send their packets, report the client id and route each decoded server message to them through a dispatch switch. The stadium panel has its own host with the same duties. The session should own this instead: sending, the client id and delivering server messages to whoever listens. The tests and the room-of-900-members benchmark should then drive the chat tabs the way the real session does. Nothing should be faked at the window.

Today RecordingChatHost implements SendPacket by pushing each set's packet into a `sent` vector. It returns a settable `clientId` from ClientId. It has a Sent<M>() template that decodes the recorded packets of one type. ChatTabs::Dispatch switches on the packet type and decodes into RecvAEnterRoom, RecvTalk and the rest, and the benchmark calls Dispatch directly. This means the window is the path for messages going out and coming in. That is why every host double has to imitate it.

ChatTabs now takes a LobbySession and subscribes to GmAEnterRoom, GmTalk, GmUserEnter, GmUserLeave and GmUserChange in its constructor. The tests need a session double that records what is sent, has a client id and can deliver a raw frame to the subscribers. So I am replacing the `sent` vector, the client id and the Sent<M> helper with one SessionDouble member, and dropping the SendPacket and ClientId overrides. I am not keeping a Dispatch-style shim. Going through the session's delivery is what the tabs see in production, and it stops tests from skipping decoding. The host also marks itself final. ExecutableDir is renamed to ExecutableFolder to match the name the stadium side already uses.

Dispatch also handled the three formation messages. Whether they are still subscribed somewhere needs a look, because the constructor subscribes only five types. Tests that read `host.sent` or `host.Sent<M>()` must switch to the session double. The benchmark now builds NetPackets and sends them through `session.deliverFrame`. Tests should check that a frame delivered through the session reaches the tab's member list, and that the chat tabs' outgoing messages show up on the session double.